The batch program analyses logs and prints counters, but it cannot write the crawler report to a file. Users want to name a report file on the command line and get it as HTML or JSON. The report should be written after any logs are analysed, and it should also work with no log given. Unknown extensions should be refused. When the request cannot be honoured, no file should be left behind.

Today the batch run reads the given logs or folder and prints the counters, and an empty folder is reported as having no .log file. The GUI is getting a crawler-report menu entry that writes report.html. The batch side needs a matching way to produce the same report. I'll add a --report option that takes a path. The extension picks the format: .json gives the data with per-crawler "visits" counts, and .html gives the page with its svg chart. Any other extension exits with status 2. I check the extension instead of adding a separate format flag, because the path already carries the information and it can't contradict itself.

Ordering matters. The logs are analysed first, so the report reflects them, and the printed counters stay the same as without the option. With no log at all, only the report is written and nothing goes to stdout. A --folder holding no .log still fails with status 2. That check has to run before the report is written, so no r.html is left behind. The test should pin down exit status, unchanged stdout, the visit count in the JSON, the svg in the HTML, rejection of .txt, and that no file exists after the failed folder run.